When the verse text grows on each font timer tick, the renderer composes and presents the whole window every time. Each tick should redraw and present only the area the text actually covered before and after, so growth animation does less work per frame.

The renderer can only limit a tick to what changed if it learns where each piece of text landed. So ISurface::DrawText is changing to return the PixelBox the text occupied, and every implementation has to follow. RecordingSurface, the test fake, currently returns void from DrawText and only records the call. It needs to return a box that matches its own metric: a height of size_ * 1.5, the same figure its MeasureText reports, and a width of half size_ per character, probably counted with the existing CountCharacters helper. The box starts at the given x, y. The surface reports the box rather than the renderer working it out from measurements, because a real surface knows its own glyph extents. Width and height are truncated to int, and empty text gives a zero-width box.

The renderer test should pin down several cases. A timer tick copies only the small background and presented rectangles, for example "1421,299 6x5" and "1416,298 16x17", with two draws. A full DrawVerse, and the first tick after a Resize, still present the whole 1824x768 window with three draws.